The colour header still uses names from another toolkit's style: a T-prefixed alias for the packed colour value and capitalised free functions such as the component getters, the system-colour helpers and the contrast, gradient and blend helpers. The rest of the Qt-based code, including the widgets built on these colours, is moving to lowerCamelCase functions and plain type names, so these names stick out. I want the colour type and helpers renamed to match that convention, with every value and behaviour unchanged. Callers across the project must keep compiling and drawing exactly as before.

Right now the header defines `TColor` as a `std::uint32_t`. `RGB` packs red into the low byte, green into bits 8–15 and blue into bits 16–23, and `GetRValue`, `GetGValue` and `GetBValue` unpack them. A system colour is flagged by a top byte of `0x80`: `SystemColor(index)` ORs the index into `0x80000000u`, and `IsSystemColor` checks the masked top byte. On top of that sit `clNone`, sixteen named RGB constants, twenty-five system-colour constants, `colorTable` in grid order, and four declared helpers: `ColorTableIndex`, `ContrastColor`, `GradientStep` and `BlendRounded`.

None of this is broken. The problem is naming. The T prefix and the PascalCase free functions follow a convention the project is dropping. The widgets that consume these colours are becoming `ShadowLabel`, `ShineSpeedButton` and `ShadowColors`, with lowerCamelCase accessors and scoped enums. Leaving the colour vocabulary in the old style would keep the two conventions mixed at every call site.

For the type I'm choosing `PackedColor` rather than something like `Color`. It says what the value is: a 32-bit packed word, which may also be a system-colour reference, and not a `QColor`. A bare `Color` would read awkwardly next to accessors that are themselves called `color()` and beside Qt's own class. The functions become `getRValue`, `getGValue`, `getBValue`, `isSystemColor`, `systemColor`, `colorTableIndex`, `contrastColor`, `gradientStep` and `blendRounded`.

I'm deliberately keeping `RGB` and the `cl*` constants as they are. `RGB` is an established, instantly readable name for this packing. The constants behave like a named palette rather than functions, and renaming dozens of them would add churn without clarifying anything. The bit layouts and the comments about rounding and truncation stay word for word, and the bodies change only in the type name, so the values are identical. One example: `clNone`, at `0x1FFFFFFF`, still fails the `0x80` top-byte test and so is never treated as a system colour.

The rename ripples outward, so each site needs an edit:
- The source file defining the four helpers needs its definitions renamed to match.
- The Qt conversion code becomes `toQColor`, `fromQColor` and `resolveColor`, with its internal `systemQColor`, and now calls `isSystemColor` and the lowercase getters.
- The label and button headers take `PackedColor` in their members, setters and getters.

Any other caller of the old names, including tests, still needs a look. A leftover reference will simply fail to compile, which makes the sweep easy to verify. Because the helpers are free functions in the `cadenzo` namespace, there is no overload or virtual dispatch that could silently bind to something else.

Tests should pin down that the behaviour survives under the new names:
- `RGB` round-trips through the three getters.
- `isSystemColor` is true for `clWindow` and false for `clNone` and `clWhite`.
- `colorTableIndex` returns 0 for `clBlack`, 15 for `clWhite`, and 16 for `clNone` and for any system colour.
- `contrastColor` flips at a component value of 128.
- `gradientStep` yields the start colour at step 0 and the end colour at step 255.
- `blendRounded` returns the start colour whenever n is 1 or less.

Many of these can be `static_assert`s, since the basic helpers are `constexpr`.